When a run that is waiting on an external program, such as the sound recorder, gets a second Ctrl+C and ends at once, that program can keep running after us. An empty placeholder sound put in place for that picture can also be left behind. Then the next run thinks the comment exists. A program we wait for should end together with the run on a second stop, and on Windows whenever our process ends. The placeholder should go too.

On Windows, ChildProcess today holds a process handle and, where the system allowed it, a job handle. Its destructor is defaulted, so nothing ties the child's life to ours. The job has no kill-on-close limit, so if we end, the job handle closes without taking the child down. I want a single call, EndWithUs, that the program runner makes only for a program it waits for. A fire-and-forget program is still left to the reaper. When a job exists, EndWithUs sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it, so any end of this process, even a crash, closes the job and ends everything in it. A program outside a job has no such guarantee, so in every case I also register the job and process handles with the second-stop handler (TieToSecondStop). A second Ctrl+C then ends them before we exit.

Only one program is tied at a time. Untie therefore clears the registration by passing nulls, and a tied_ flag keeps it from clearing someone else's. Untie runs in Reap before the handles are reset, because the handler must never act on a stale handle, and in the destructor too. The move constructor has to carry tied_ across and clear it in the source, so a moved-from object never unties. The Linux side mirrors this with the process group id. The test runs a recorder that sends INT and then TERM to the run. It should check that the recorder's pid is gone, that no placeholder sound is left where none existed, and that an existing comment stays as it was.